While the game loads, a freshly opened window shows whatever the X server had underneath it, often leftover garbage, until the first rendered frame replaces it. It should show the sky's colour (the deep magenta of the pink-planet sky) from the moment it opens, so loading looks intentional and the first frame draws over a matching background. Frame rendering must not change.

Right now openWindow creates the window, initialises glew, fits the window to the driver's limits with fitWindowToDriver, and then centres the windowed placement. Nothing is presented until the frame loop draws, so the window's contents are undefined during loading. The simplest fix is to present one picture right after the context is usable. I clear the colour buffer to the commonest sky colour and swap buffers once, immediately after fitWindowToDriver, so the cleared buffer already has the window's final size. A loading screen or an extra draw pass would be far more than this needs, and a plain clear needs no shaders.

The catch is glClearColor, which is global state. The frame loop's clears probably rely on OpenGL's default of black with zero alpha, so I set it back to 0,0,0,0 right after the swap. That still needs checking in the frame renderer. The header comment on openWindow should say that the window shows the sky's colour from the start. A test, or a look at a slow start, should confirm that the window is magenta before the first frame and that rendered frames look exactly as they did before.